A run reports the thread count it was given, but not how many threads actually simulated examinees. When there are fewer examinees than threads, some threads sit idle, and nobody can tell this from the summary. The run summary should carry that worker count to the stats line and to the Python and R results.

In this file, replayExaminees copies only candidatesScored and the stop flags from the replay end into Replayed. runPrepared then copies candidatesScored into the RunSummary. Because of that, any count the replay end reports about which threads did work is dropped before it reaches the summary. I'm giving both Replayed and RunSummary a workerThreads field that defaults to 0. replayExaminees takes the value from end.workerThreads and runPrepared passes it on into the summary. I still need to check where end gets its count, meaning whatever sets the field in the replay loop.

The sharded path adds candidatesScored across the extra replays, but the worker count is a number of threads, not a total, so there I take the max. The stats line and the bindings read summary.workerThreads. A test should pin down that the worker count never goes above the thread count and that it drops below it when there are few examinees.